Each dialog sets up its widgets' object names, window titles and accessible names in its own way: repeated setter calls, or small local helpers copied between files. The result is uneven. Here the intro label gets no accessible name, and the buttons get a raw copy of their caption. Every window should name itself and its controls the same way, so screen readers and UI automation get predictable, clean names.

Today frmCountWordsPhrases calls setObjectName and setWindowTitle on itself and creates lblIntro and chkFileList with only an object name. Neither gets an accessible name. Its button lambda sets the accessible name straight from b->text(), so any '&' mnemonic would be kept. Other forms handle the same job with file-local helpers: a Named template in two files and a Button function in frmResults that strips '&'. Those copies have drifted apart. The fix is a single shared builder header with a window-naming call and a generic Make<Widget>(parent, name, text, accessible) factory. Every form then uses it, and the local helpers go away.

In this file, lblIntro gets "Introduction" as its accessible name, matching frmCountAllPhrases. The buttons pass their caption through Make, which probably derives a mnemonic-free accessible name the way the old Button helper did. chkFileList has no text at creation, so I still need to check what Make does with an empty accessible name. The dialog itself probably gains an accessible name equal to its title. A test should open the dialog and pin down that the object names are unchanged, the title is "Count words/phrases", and lblIntro and the buttons expose the expected accessible names with no '&'.